Each form that checks whether a chosen key exists repeats the same three-way handling: stop quietly when the check itself failed, warn and refocus when the key is missing, and go on when it is found. In the title form's category check this appears twice. It should behave exactly as before, but be handled one shared way across forms, so messages and focus stay consistent.

In `checkCategory`, the code first validates the parent category and then the child category. Each time it switches on the `ui::Found` answer from `checkFenLei`. On `Failed` it returns `std::nullopt`, because the check has already said why. On `No` it returns `refuse` with the combo box and a message ("所选分类不存在！" or "所选详细分类不存在！"). On `Yes` it falls through. The same switch was in the new-category form, the title-choice dialog, the book, supplier and return forms, and the password form. The shared `ui::keyExists(found, parent, title, missing, focus)` next to `keyIsFree` removes that repetition. It returns true only on `Yes`, warns under `title` on `No`, and focuses the widget it is given.

Here I pass `m_refusalTitle` as the title and `ComboFuLei` or `ComboZiLei` as the focus. That probably matches what `refuse` does now, but I still need to check that `refuse` uses that title and only sets focus. It must also return nothing extra, because every false answer now becomes `std::nullopt`. The combos are not line edits, so no text selection applies to them.

A test should pin down three things for both the parent and the child:
- A missing category gives one warning with the right text and focus on the right combo, and returns `nullopt`.
- A failed check returns `nullopt` with no second warning.
- A found parent goes on to the child check.